The low-level tests for the file reader, mounting and section loading all include the whole application header and build an Application just to reach one piece of it. That ties them to the app layer, which is the coupling we are trying to break. The token fuzz file should cover only the token reader and need nothing from the app. Settings checks belong with tests that actually exercise the app.

This fuzz file has two tests. RandomInputAlwaysEnds feeds random bytes to the token reader in fs/data_file.h and checks that the calls end within bytes.size() + 1 and that closeFile succeeds. SettingsFromRandomInputStayInRange builds an Application, sets the desktop mode, parses random lines of settings keys and asserts ranges: targetFps from 10 to 100, fullscreenBpp of 8, 16 or 32, textFontSize from 9 to 47, and mouseSpeed from 0.2 to 5.0. Only that second test needs app/application.h. Elsewhere the same decoupling is under way: loadSectionText takes the message queue as an argument instead of reading theApp, findBook takes catalogues, and BookMountInfo leaves the hooks namespace. So keeping the app include here for one settings test runs against that work.

I will drop the settings test and the include, and trim the header comment so it describes only the token reader. The range checks are still worth having. They probably belong with the app or settings tests, and I need to confirm a home there so the coverage is not silently lost. The mount tests that ran mountFileSystem on an Application go the same way. RandomInputAlwaysEnds stays as it is, and the file should build against fs/data_file.h with no app headers.